The show runs at one fixed frame rate, so offline renders can only be made at that rate. Users want to pick the video's frames per second when rendering (25, 30, 50 or 60 with --fps) without the show changing. Artists should walk and flip through their images at the same speed in stage time. Fades and the safe-flash limit should follow real time. Recorded actions such as crowd or light toggles should still land at the same moments in the song, so a song recorded at the default rate plays back identically at any chosen rate.

Right now the player uses Game::kFrameRate as the one rate for everything. FrameRate() returns it. Each Animation is built with it. Track turns a frame number into milliseconds with it. The reduce-flashing limit is computed from it. Actions are recorded and replayed against currentFrame directly. On the Game side the frame rate is becoming a per-run value, frameRate, instead of the constant. While the player still reads the constant, any other rate would make the show's clock, fades and flash limits disagree with the music.

Most of the job is swapping Game::kFrameRate for game.FrameRate(): in FrameRate(), in the millisecond conversion in Track, and in PostFX::SafeFlashInterval. Prepare should also hand the rate to the scene and to postFx, so that anything they time in frames runs on the real clock. How they use it still needs a look, but setting it at Prepare time, before any animation is built, seems the right place.

The animations are the subtle part. A set's walking speed is in stage pixels per image, and its flip-books assume one image per frame. If I only pass the new frame rate, a 60 fps render would walk and flip at twice the speed. So Animation gains a separate image rate, the rate the sprite art is authored at. I pass Scene::kImageRate as that rate, and Animation converts image counts to show frames. Its default of 0 keeps the old one-image-per-frame behaviour for any other caller. The cleaner alternative, rescaling speeds inside the sprite data, would touch every artist's assets, so a rate parameter is better.

Recorded actions are stored keyed by frame number, and existing recordings were made at Game::kFrameRate. Rewriting the stored data per rate would break existing recordings. So I keep the recording's frame space fixed at the default rate and map into it. The new RecordedFrame() scales currentFrame by kFrameRate / game.FrameRate() using 64-bit arithmetic, rounding down. ReplayActions compares and advances replayedUpTo in recorded frames. LiveAction files new clicks at the recorded frame. The rule that a pre-run click lands at frame 0 (replayedUpTo < 0) stays. At a higher rate several show frames map to the same recorded frame. That is fine, because replay uses upper_bound from replayedUpTo and only moves forward. A live click that collides just moves to the next free recorded frame, as before. At a lower rate recorded frames get skipped between show frames, and the catch-up loop already handles skipped frames.

Elsewhere, Game's offline AdvanceFrame steps exactly one frame when the rate differs from the default. The renderer parses --fps against Game::kFrameRates and drops its kFrameMs and kSamplesPerFrame constants. Animation's StepOnce stops being static because it now needs imageRate.

Tests should pin down several things. The same song rendered at 30 and 60 fps puts an artist at the same stage position at the same millisecond. A recorded action fires at the same song time at every supported rate. A live action made at 60 fps is stored at the default-rate frame. At the default rate, behaviour is unchanged frame for frame.